The demo program builds the same connection settings twice: once for the XMPP peer session and again, field by field, for the IM client. The two copies can drift apart. Both sides should connect using the one set of settings the program already fills from its options.

Right now main fills peerSettings (host, port, domain, caFile, allowPlaintext) for the DemoSession. It then copies those same values, positionally, into a separate DemoImClient::Settings struct whose fields happen to match. Any later field added to one struct but not the other, or a reordering, would silently change what the client gets. I can make DemoImClient::Settings an alias of DemoSession::Settings, which the client's header has to include. Then main passes peerSettings straight to the DemoImClient constructor and the clientSettings copy goes away. A conversion helper is the other option, but it would keep the duplicated struct.

The alias carries the peer's defaults, so I should check that the port default and allowPlaintext default in DemoSession::Settings are what the client expects. Other users of DemoImClient::Settings probably need a look too. Nothing much to unit-test here; running the demo end to end should show both logins still succeed.